The memory-ceiling tests for comparing listings allow sanitizer builds only a fixed extra allowance, kSanitizerSlackKiB. A sanitizer's own overhead grows with the program and its shadow memory, so a fixed figure can go stale. The allowance should follow what the sanitized binary actually costs, while plain builds keep no slack at all.

Today each peak-memory check in the comparison tests adds kSanitizerSlackKiB to its limit. That is a fixed number. With a sanitizer, the runtime's own footprint depends on the binary and its shadow mapping, and the allocator also holds freed blocks back in quarantine. A constant either fails spuriously as the program grows or has to be padded far past what is needed. I would rather measure the overhead. A `--version` run does no real work, so its peakKiB under the sanitizer is mostly the runtime's own cost. I subtract 4 MiB, the rough size of a plain build's idle process, and add 8 MiB for quarantine. The constant stays as a floor through std::max, so the slack never drops below the old allowance.

If kSanitizerSlackKiB is 0, the build has no sanitizer, and the helper must return 0 without spawning a process. The measurement goes in a function-local static, so the idle run happens once and not on every check. The three EXPECT_LT limits switch from the constant to SanitizerSlackKiB(), and std::max needs <algorithm>. The tests should still catch real memory growth in plain builds, where the limits stay exactly as they were.